The file-playback benchmark's fast-play comparison with ffmpeg is weak. It takes the best of two runs of each side, which is noisy. The ffmpeg peer does not convert into the pixel format our window receives, so it does less work than we do. It also prints wall-time figures that cannot be compared, because our play is paced at 16 times real time. Fix the comparison so the two sides do the same work and the result holds up against noise. Also add a measurement that tells whether a paused positioning wait is decoding or idle waiting inside the player.

Today MeasureFastPlay runs kRuns (two) iterations. Each iteration plays the recording once at rate 4 through PlayFastOnce and then runs ffmpeg once through FfmpegOnce with "-threads 1 -i … -f null -". It keeps the run with the lowest CPU time on each side. It prints our wall time, our pictures presented and our CPU seconds per second of video, then ffmpeg's wall, CPU and frame count, and the ratio of CPU per second of video. Best-of-two by CPU gives little protection against a noisy machine. The two sides also do not run in a controlled interleaving, so drift in machine load can favour one of them.

The peer is also not doing our job. Our window receives yuyv422 pictures, but ffmpeg into the null muxer stops at its decoder's own output format, so it skips the conversion we pay for. I want the peer command to be "-threads 1 -filter_threads 1 -i units -vf format=yuyv422 -f null -". That keeps both decoding and the added filter on one thread and makes the work match. The header line in main should name the yuyv422 conversion too.

Instead of another loop written into this file, I will use the shared paired-rounds helper from paired_rounds.h. Each side becomes a bench::Side that returns a bench::Work holding wall seconds, CPU seconds, an amount in seconds of video presented, and an ok flag. FfmpegRepetition builds the peer side from the command, the expected video seconds and the frame count. RunPaired then alternates the sides and reports in "s of video/s". I turn warm_up off, because a 3000-frame play is long enough to warm itself up. The printed preamble now says up front that our play is paced at 16 x real time, so its wall figure does not compare, and it gives the nominal time per play. The clip-hash capture stays inside our side's closure and fills clip_hashes only from the first good play. MeasureFastPlay returns paired.complete && paired.ok. That differs from before, when a missing peer only printed a note and did not change the result. I need to check what RunPaired counts as incomplete, so that an absent ffmpeg does not fail a benchmark whose rule is that only wrong pictures fail.

Part (b) reports the median and max positioning time, but it cannot tell why a wait is long. If the player sleeps until its next frame tick before it notices a positioning, the wait depends on when the call lands in that tick, not on decoding. So I am adding (c), MeasurePositioningWait. The player is paused, and positioning goes to a key frame and to 6 and 24 frames after one. Each call comes at 200 ms plus 5, 15, 25 or 35 ms after the previous picture, and the whole set repeats three times. Decoding cost should grow down the rows of the table. An idle wait should fall across the columns as the phase grows.

The edge cases are these. The targets assume a 25-frame key interval, so I check FramesFromKey(clip, target) against the intended distance and mark the run wrong on a mismatch rather than trust the constant. The group stepping, 10 + (group − 10 + 7) % 100, keeps groups between 10 and 109. The highest target is therefore 25·109+24, inside the 3000 frames, and each call lands on a different group, so no cached group helps. The expected hash is indexed modulo the clip's hash count because the recording loops the clip. Start-up sets rate 0 and waits for three pictures within kSeekLimit, and fails with a message if that does not happen. Only successful positionings go into the medians.

main runs (c) after (b) under the same condition, and the skip message now names both parts. To check the result, (a) must still count every picture in order. Every (c) positioning must produce the right picture hash. The table should show one median per distance and phase plus an overall column, with a wrong-picture line when any positioning failed.